The Settings struct keeps its series, chains and rest-error headers as raw owning pointers. Every caller has to remember to release them, and a failed remake can leak a header or free it twice. Ownership should be automatic and unambiguous, including when an allocation fails partway.

Today Settings holds lpSeriesHeader, lpChainsHeader and lpRestErrorHeader as raw pointers that start as nullptr. Each one is remade by passing the old pointer into its get function and storing what comes back. Release is manual. onDestroy calls releaseChainsHeader, and it only calls releaseRestErrHeader when a shell is present, so the rest-error header can be left behind. If a get function fails partway, it is unclear whether the old block has already been freed. I want each member to be a std::unique_ptr so the struct owns its headers outright. Remaking a header then means moving the old pointer into the get function and taking back its result. On failure the result is null and nothing dangles.

The comment should say that a header is remade by handing it to its get function and storing what comes back. Callers outside this struct need updating. Borrowers such as addNoise, setSelectedSubset and getParamsHeader take .get(). Remakes and releaseChainsHeader take std::move. onDestroy can simply reset the rest-error header. Test helpers built around ChainsDeleter can switch to a plain unique_ptr, on the assumption that getChainsHeader now returns one. A test should pin down that when any block fails to allocate during growth, getChainsHeader returns null, reports which block failed, leaks nothing, and that a later call still succeeds.